Listing large folders through the helper process is slow. Every name travels in a general-purpose serialized form, and the receiving side builds an object for each one, so a walk of a million names spends much of its time in the wire format rather than in the file system. A folder with only a few names also costs two packets: one for its entries and one for the end of the listing. Entries should cross in a compact form that both sides can read without per-name objects, and a small folder should need a single packet. Truncated or mangled packets must still be refused cleanly.

Today the helper builds each list part with a QDataStream. It writes the kind byte and the id, then for every entry a type byte and the name as a QByteArray, plus the device and inode for a folder. The end of the listing is a separate packet. The reader probably streams each name back into its own QByteArray, which is where the per-name cost comes from. The protocol file itself only knows the header as a local HeaderBytes of 1 + 8.

I want the part format owned by the protocol code, so that the writer and the reader cannot drift apart. A part starts with the kind byte and the id, written big-endian byte by byte so that IdOf reads it the same way as before. Each entry is a type byte (1 for a folder, 0 for a file), a two-byte length, the name's bytes, and for a folder the raw device and inode. The ids can stay in native order because both ends run on the same machine. The header size becomes a shared ListHeaderBytes, and the local HeaderBytes simply refers to it. A name longer than 4096 bytes is dropped rather than encoded: no file system name gets that long, and the cap keeps a part near its flush size within a packet.

For the end of the listing I keep QDataStream, because it carries the status, the own FolderId, the code and the error string. After those fields I append the last part's entries when they fit under MaxMessageBytes. The tookPart flag tells the caller whether that last part still has to be sent first on its own. Nothing is appended when the last part is empty. When decoding, I reject a wrong kind, a status past Unreadable, or a stream error. I also record the stream position in entriesFrom so that the entry reader can pick up from that offset.

The entry reader has to stop at the first malformed entry without reading past the packet, and still hand over the entries that came before it. Tests should cover a part as sent, a part carried inside the end of a listing, a header-only part, a name cut short, a folder id cut short, and an unknown type byte. The helper's listing code and the parent's receiving side both need to switch to these functions.